When a COMTRADE configuration file's line 2 gives channel counts that do not match the channel lines that follow, the reader names the wrong line. For example, with "24,8A,16D" on a record of 6 analog and 16 digital lines, it points at the line frequency near the end. The line that actually fails is line 9, a digital line standing where analog channel 7 should be. The error should name the first line that cannot be where the counts put it, whichever way and in whichever kind the counts are wrong. That lets the user see at once where the file and its counts part ways.

Today `LineaQueNoCoincide` never looks at the lines where the analog channels are due. It jumps straight to `desde + nA` and checks the next `nD` lines as digital ones: a line with fewer than two or more than five commas does not fit. It then checks that the line after them is not a channel line, meaning it has fewer than two commas. So when the counts claim too many analog channels, the real digital lines that fall in analog slots pass unchecked. The first complaint only comes much later, for example at the line frequency where a digital line is due. That is how "24,8A,16D" ends up naming line 25 instead of line 9.

My fix is to check the analog slots first. A line with two to four commas looks like a digital line and lacks an analog line's multiplier, so where an analog line is due it is reported straight away. I do not simply flag every analog slot with fewer than five commas. A shorter line there may be an analog line cut short, and the factor check names that case more usefully. There is one exception. If a later line in the digital slots, or the frequency slot, does not fit, the counts themselves are wrong. In that case the first analog slot with fewer than five commas is the first real misfit, so I return it ahead of the later line. For that reason the digital loop records its finding in `fuera` instead of returning at once.

There are edge cases. When the counts ask for more channel lines than the file holds, the parse already reports that the file ends too early. The digital-shaped-line check over the analog slots is therefore skipped, which the `caben` condition guards. The analog range is clamped to `lineas.size()` so that neither loop reads past the end. The digital loop also stops at the end of the lines. The comment above the function needs rewriting to describe all three kinds of line and when a short analog line is still left to the factor check.

A test should build a record of 6 analog and 16 digital lines. It should first confirm that "22,6A,16D" reads cleanly. It should then try counts that are too high or too low in each kind, plus a right total split wrongly: "24,8A,16D" and "22,8A,14D" should name line 9, "20,4A,16D" and "20,4A,18D" line 7, "20,6A,14D" line 23, and "24,6A,18D" line 25. Each case should also check the error kind and that the counts read back are the ones given.